When a PC opens the shared database while another PC holds the file for longer than the opener waits, the journal setting cannot be applied, because applying it has to read the file. Today that open is turned away. If an open like that ever goes ahead on SQLite's default journal instead, the journal file is removed at every commit, and the other PC's mount, which still remembers the name, then fails with "unable to open database file". Such an open should succeed, and both PCs should keep writing. On a share, the journal file must stay in place after commits.

Right now `Connection::openFile` sets the busy timeout and then runs `PRAGMA journal_mode=` with the place's mode. It checks that the result matches. For any mode other than WAL or DELETE, such as the persistent journal used on shares, a failed or mismatched pragma throws, and the connection is neither used nor kept for the next operation. That guards the other PC, but it makes the outcome depend on timing. The open succeeds only if the holder let go before the opener gave up on the pragma, and otherwise the caller gets an error for what is really a short lock.

The real harm is not the wrong journal mode. It is that the default rollback journal is deleted at each commit. A remote mount caches the name for a while after the file goes, and then cannot create the journal again under it. So I want to stop the file from disappearing, whatever the connection's setting is. The natural place for that is our VFS's `xDelete`. For any name ending in "-journal", I open it without following links and without blocking, truncate it to zero, fsync it, and report success. SQLite treats an empty journal as nothing to play back, so leaving it behind is harmless. If the file is already gone, I return `SQLITE_IOERR_DELETE_NOENT` so SQLite sees what it expects. Other failures map to `SQLITE_IOERR_DELETE`. The `sync` flag no longer matters because I always fsync. Names like "-wal" and "-shm" still go through the real `xDelete`. Keeping the refusal in `openFile` and retrying the pragma was the other option the code suggests, but it only moves the race around. Fixing deletion covers every connection that ends up on the default journal, for whatever reason.

With that in place, `openFile` can run the pragma on a best-effort basis and ignore its result. All the taken/refused logic goes away. I also move `detail::connectionOpened` ahead of the busy timeout and the pragma, because nothing can throw between them any more.

The test needs a new premise and a new name. It no longer reads `PRAGMA journal_mode` from the opened connection, since the mode may well be the default now, so the `mode` variable goes. What it should pin down is this: the open while the other PC holds the file is never refused, the opener writes either during the open or afterwards, and the holder can still insert after committing. On anything other than `ShareKind::LocalDisk`, the test should also check that `SMSLog.MDB-journal` still exists on the server after the holder's commit, in every round. That check is exactly what the default journal's removal at each commit would fail. Local disk uses WAL, so no check there.

I still need to confirm that the VFS wrapper is the one registered for share connections, and that `O_NONBLOCK` and `ftruncate` behave on the mounts we support.